The certificate-flow benchmark gives one figure for what the road adds over its own steps, measured in whatever environment it happens to run in. Whether a session bus is present changes that figure, because of the desktop notification, and nothing in the output says which case was measured. The run also uses the tests' short store wait instead of the program's own. The benchmark should measure the cached-session request both without a session bus and with one. It should use the program's real store wait, and report machine load before and after and the spread of the added time, so the figures can be trusted and compared.

Today the benchmark has a single test, CachedSessionRequestAgainstItsSteps. It requests a certificate once with the one PIN login and then times the cached-session road against the sum of its steps, both normally and with the reader publishing 30 ms late. It ends by timing the notification and downloaded-dialog part on its own. The report gives medians only. The comment says the notification goes through whatever session bus DBUS_SESSION_BUS_ADDRESS names, so the result depends silently on the environment the benchmark is launched from.

The fix I want is to turn the test body into a protected member, measure(), and call it from two tests. One is the existing fixture, which runs without a session bus as the tests do. The other is a derived fixture, CertificateFlowBenchWithBus, that overrides beforeStart. It creates a PrivateSessionBus from tests/support/StatusNotifierWatcher.h before delegating to the base beforeStart, which still marks the holder's account active. Keeping the bus in a unique_ptr member ties its lifetime to the fixture. I could have toggled the environment variable by hand inside one test. But the bus has to exist before the app starts, because beforeStart is the hook for that, and a process that has once talked to a bus does not cleanly forget it. So the header comment says each test runs in a process of its own. That bus has no notification server on it, and I should say so, since the notification cost then reflects a bus with nobody answering.

measure() should begin by printing which case it is in, judged from getenv of DBUS_SESSION_BUS_ADDRESS. That way the output explains itself even if someone runs it with a bus already exported. If a bus is already exported, the "without" run would in fact have one, and the printed label makes that visible rather than hiding it. It also needs getenv's header. cstdlib is probably already pulled in transitively, but I should check and include it if not.

The store wait matters as well. The test fixture presumably installs a short wait so tests finish quickly. A benchmark of the real road should use the program's own, so measure() calls app().setStoreWait(StoreWait{}) before the first request. This matters most for the late-publishing run, where the wait's check interval decides how long the 30 ms delay costs. That is also why the old sentence about noticing it "only at its next check" is no longer a fixed claim worth stating.

For trust in the numbers I'll read /proc/loadavg into a small loadAverage() helper with an ifstream, which is why fstream gets included, and print the load before and after. report() gains the min and max of the added differences next to the medians. A busy machine or a wide spread then shows up instead of hiding behind a median. min_element and max_element come from algorithm, which is already included. The added vector is never empty because kRounds rounds fill it.

There is nothing to assert beyond the existing ASSERT_NE on the first certificate. This is a benchmark, and its output is the product. What I should check by running it is that the two tests each print their bus label correctly. The with-bus run should show a notification cost that differs from the no-bus one. The load lines should bracket each measurement.